Templates can't take values from the command line. Users want to pass name/value pairs (via --param NAME=VALUE) that a template's expressions can read through param(NAME), so one template can be reused across runs. The loaded layout should also remember which file it came from, so it can be named later.

Today LoadTemplateFile reads the file, calls ParseTemplate(file.bytes) and wraps CompileTemplate(tree) straight into a shared LayoutTemplate. No parameters go to the parser, and the compiled layout has no record of its path. ParseTemplate now takes a TemplateParameters map and hands it to the expression store on the tree. So the loader has to accept that map and forward it. I'm adding it as a third argument, defaulting to empty in the header, so existing callers keep compiling. RunCli passes options.templateParameters. Parse errors from bad param use should still come out through the same TemplateFileProblem path. That probably needs a check that they surface as TemplateError there.

Rather than build the shared pointer in one expression, I compile into a local LayoutTemplate and set compiled.source to the escaped display name, which is already computed for messages. Then I move it into the shared pointer. Tests should pin down that param(NAME) yields the value given on the command line. They should also check that a load without parameters behaves as before, and that source holds the escaped path.